The device list view can come up too narrow, so its name, IP and MAC columns get clipped or it scrolls sideways. Whatever sizes the view needs to know how wide it must be to show every visible column whole. That width should leave room for a vertical scroll bar.

Today DeviceListView lays out its columns in layOutColumns, which hides some header sections. The widths come from kNameWidth, and from ipColumnWidth and macColumnWidth applied to kIpWidth and kMacWidth. Nothing outside the view can ask what total width those columns need. A parent sizing the list has to guess, and it probably leaves out the frame or the scroll bar. I'll add a const fittingWidth. It sums the name width with the same ipColumnWidth and macColumnWidth calls the layout relies on. Then it adds twice frameWidth() for the left and right edges, plus the vertical scroll bar's sizeHint width. That needs the QScrollBar include.

I count the scroll bar's width whether or not it is showing, so the width stays the same as rows are added or removed and the view doesn't jump. I reuse the column helpers rather than reading the header's live section sizes. That way the answer holds before the view has been laid out.

A case I still need to check: if ipColumnWidth or macColumnWidth returns zero for a hidden column, the sum already matches what is visible. I should confirm that. The header comment says "every visible column", so callers will rely on it. The callers, probably whatever dialog holds the list, have to start using this width, for example as a minimum width. A test should pin down that fittingWidth equals the sum of the column widths plus the frame and the scroll bar, and that no horizontal scrolling is needed at that width.